The single-file key-value store's source mixes two jobs. It holds the queue and storage logic, and it also holds every SQL statement that defines and touches the file's tables: schema setup and version checks, record reads and writes, end lookups, deletes, sequence counters and bucket walks. The on-disk format is described only in a comment in the public header. I want the table layer and its format description to live in one separate place, so the store code reads as storage logic and other code can share the same table access. Files written today must stay readable, and behaviour must not change.

Today the anonymous namespace of the file store implementation defines the constants kApplicationId and kFormatVersion and a `Record` struct. It also holds `PragmaNumber` and `InitSchema`, which creates the `buckets` and `records` WITHOUT ROWID tables on an empty file and otherwise checks application_id and user_version. The remaining helpers are `CreateBucket`, `ReadRecord`, `WriteRecord`, `EndRecord`, `DeleteRecord` and `NextSequence`. The storage class adds a private static `CopyBucket`, and the copy-out routine runs its own `SELECT name, sequence FROM buckets ORDER BY name` loop. So raw SQL sits in three places, and the format is spelled out again in the header comment.

I plan to move all of these, unchanged in behaviour, into a `file_store_tables` namespace in its own header. The store source then includes it and writes `using namespace file_store_tables`, which lets `FileStoreQueue` and the rest keep calling `ReadRecord`, `NextSequence` and so on with no edits. I don't wrap the table layer in a class. These are free functions over a `Connection`, and callers already own the connection and the `Transaction`. Free functions keep the call sites as they are and don't add a second owner of the lock.

Once the move is done, the two hand-written loops in the storage class become callbacks. `ForEachBucket` hands each bucket's name and sequence to a lambda that fills the vector. `ForEachRecord` hands each key and value to a lambda that returns an `Error`, and that return value lets `target.Put` failures stop the walk of that bucket just as `CopyBucket` did. The lambda captures `bucket = name` explicitly rather than the structured binding itself, because capturing a structured binding is not portable before C++20. I keep the walk in two phases: read every bucket first, then copy each one. Copying while the bucket statement is still stepping would interleave statements on one connection for no gain.

There are edge cases I have to keep intact. `InitSchema` creates tables only when application_id, user_version and the table count are all zero. It fails with "not a key-value store file" when the id differs, and with the unsupported-version message when only the version differs. `NextSequence` returns `NotFoundError(bucket, "")` when no row matches. It also runs the statement to completion after reading the RETURNING row, so that the update is finished. The new record walk should probably keep ordering by key. In the copy, the first error wins, and `SetSequence(name, sequence + 1)` still runs for every bucket even when its records failed to copy.

The header comment on the store drops its table listing and points to the new header instead, so the format is described once. Whatever else reads these tables, such as tools or tests, should probably switch to the shared helpers; that still needs a look. The hard-coded pragma values and the `static_assert` tying 1954117231 to kApplicationId move with `InitSchema`.

Tests should check several things. A fresh file gets the right application_id and user_version. A file with a foreign application_id is rejected, and so is one with a different version. A file written before the move opens and reads the same. Copying to another storage must bring over every bucket's records and set each target sequence to the source sequence plus one. A `Put` failure in one bucket must still let later buckets copy, and the first error must be the one reported.